The initialization page ignores the [Records] settings at Start. If AlreadyProvisioned holds an unknown value, or Store names something that cannot be opened as a database file (a folder, for example), the batch should not start. The page should show message 145 (records unavailable), keep Start enabled and leave the status text unchanged. The new "already provisioned" status texts take a station name and a time. They must fill both in a single pass, in English and in Simplified Chinese, so that a station whose name holds "%2" is shown as it is written.

The page runs the batch through its runner, and the batch sections are checked before anything starts. A malformed [Records] section should not be caught only partway through a run. In this test file, a settings file with a bad [Records] must still load the batch sections without any message. Clicking Start must then raise exactly one message, IDS_RECORDS_UNAVAILABLE, and start no worker. Start has to stay enabled, and the status label keeps resource string 107. I cover two cases. One is a value for AlreadyProvisioned that is not recognised ("maybe"). The other is a Store that points at the test directory itself, which parses but cannot be opened as a store. So the check at Start probably has to go further than parsing and try to open the store.

The skipped status needs two arguments, the station and the time. Filling them with chained QString::arg calls would be wrong. The first call puts "desk-%2" into %1, and the second call then replaces that new %2 with the time. I will use a single multi-argument fill, or one pass that fills the placeholders together, so text coming from an argument is never scanned again. The Chinese string puts the time before the station. A per-language positional format handles that without any change to the code.

The test calls ShowStatusWith with IDS_SKIPPED_PROVISIONED, black, and the arguments {"desk-%2", "2026-12-13 04:35"}. It does this under both languages and checks the exact text and that the colour is black. I expect ShowStatusWith to be a page method that I have to add or expose. The end-to-end test in another file covers real recording and the skip on a second Start. In this file I only pin down refusal and formatting.